Every ulmar-tool command prints its refusals its own way: two files keep identical private copies of an error helper, and demo-db writes to stderr by hand. I want one shared way to print a message to stderr and return a status. Import-mdb should also stop giving different error types separate handlers and prefixes.

Today this import command has its own anonymous-namespace fail(message, status = 1). The export command has an identical copy, and demo-db builds its stderr lines inline. Here, ImportError is printed bare, while StoreError gets the prefix "Не удалось записать базу: ". I will declare one fail in the commands header, with status defaulting to 1, and define it next to main. The local copies then go, and demo-db routes its usage error (status 2) and its other refusals through it. Each message except the usage error becomes one line, with the newline added by fail.

In this file I drop the ImportError handler and its include. StoreError's message is now printed as is, because import problems should probably arrive as StoreError. Under one type, the "write" prefix would be misleading for a bad source file. Before I rely on that, I must check every place that still throws ImportError, or it would escape uncaught. The bad_alloc message stays as it is. A test should pin down three things: a corrupt source gives a single stderr line and exit 1, demo-db without DIR exits 2 with the usage line, and an existing target without --replace exits 1.